Moving an item to the Trash and deleting it permanently both trust the device number to tell where the item ends. A bind mount of a folder on the same disk shares that number. So a folder with such a mount somewhere inside can go to the Trash, and a later permanent deletion can walk into the mount and erase the mounted source. A file whose name is 255 bytes that are all continuation bytes (0x80) can also end up with an empty name in the Trash. Mounted data must survive, and every name must stay valid and non-empty.

The trash and deletion code stops at other file systems by comparing device numbers. `DirectoryRemover` works this way too. That catches a real second disk. It does not catch a bind mount of a folder on the same file system, because every entry under the mount reports the same device as its surroundings. So a folder holding `sub/mnt`, bind-mounted from somewhere else in the home, looks like ordinary content. Trashing it would move it with the mount inside. Permanently deleting it afterwards would recurse through the mount point and unlink the source's files. The only thing that tells the mount apart is the mount id, so the walks need to compare mount ids as well as devices.

For the move, I want a folder with a mount point anywhere inside it treated the same as a mount point itself. It stays where it is, and the failure reads "这个文件夹中有挂载点，未移到废纸篓。". For the deletion, a mount can also appear after the item is already in the Trash. There I want the check done before anything is removed, with the reason "这个项目中有挂载点，未永久删除。". One alternative is to skip the mount and delete everything around it. I prefer failing before starting. The item and its `.trashinfo` stay whole, the user can see why, and a half-deleted folder with a stray info file never appears. The remover itself should return failure with `EXDEV` when it meets such a mount.

Separately, the deletion should check the entry that actually arrived in the Trash, not whatever now sits at that URL. So the identity recorded when the item arrives has to travel from the trash outcome into the request used for permanent deletion. Every existing test that builds an in-Trash request from `*moved.url` or `*outcome.url` must now copy that arrival identity across as well, or the deletion will rightly refuse. That applies in this file and in the race tests.

The name problem sits in the shortening of Trash names. The name has to leave room for the ".trashinfo" suffix under `NAME_MAX`. The cut probably steps back over UTF-8 continuation bytes to avoid splitting a character. A name made of nothing but 0x80 bytes has no character start at all, so stepping back reaches zero length. I want a fallback that keeps a non-empty byte cut when no boundary exists. The original path must still go into the info file, encoded by `TrashDirectory::encodePath`. Permanent deletion of such an item must still clear both `files` and `info`.

The mount test needs `PrivateMounts` and should skip without `CAP_SYS_ADMIN`. It has to pin down four things. The refusal happens while the mount is inside the victim, and `files` and `info` stay empty. After unmounting, the move succeeds. If a fresh bind mount is then placed inside the trashed copy, the deletion refuses. Through all of this the mounted files stay readable, the source keeps both `keep.txt` and `deeper/keep2.txt`, and the item's own file and `victim.trashinfo` survive.

The name test writes the odd name under the data folder and trashes it. It checks four things: the original is gone with its content intact in the Trash, the Trash name is non-empty, the name plus 10 fits `NAME_MAX`, and the recorded path matches. It then deletes the item permanently; `NAME_MAX` is why `<climits>` is needed.